The linkage wizard window is hard to manage from outside, and it does not behave like the form it replaces. A stop signal sent to the process today has no orderly path: nothing cancels a dialog that is open or waits for an export that is in progress. The window also always tells the host window it is done in its destructor, even when the program that owns it still has clean-up to do. Enter and Esc do not work as a wizard's keys should. The file save dialog is built as soon as the window opens, which slows start-up. Failure messages should also name the intermediate file.

Right now the destructor of LinkageWizardWindow calls host_.finish(closeCode_) with no condition. That gives the host window back the moment the form is destroyed. The new startup program in rendo_program sets up its own HostWindowLink and has clean-up of its own after the run, so it needs to send that notice itself and turn off the window's. I'll add a notifiesHost_ flag that is true by default, so any existing user keeps today's behaviour, plus a setter for it. I choose this over taking the finish call out of the destructor entirely, which would break every caller that relies on it.

A stop signal arrives on the signal thread and is passed over to the window thread. Its close has to count as a cancellation, meaning close code 1 through closeEvent. That is why requestCloseFromOutside clears closingByProgram_ before it calls close(). Export and connect work now run on a worker thread through runWork, so the window must not close under them. If exportRunning_ is set, or ui_.busy() reports true, I keep the request in closeRequestedDuringExport_, and closeIfRequestedDuringExport carries it out when the run ends. I'll expose workRunning() so the close queued to the window thread can make the same check before it closes any modal widgets.

For keys, Enter clicks the focused button if it is enabled, visible and inside this window. Otherwise it clicks nextButton_ when that button can be used. Esc clicks cancelButton_. Moving the QFileDialog into a lazy buildSaveDialog means saveDialog() can return null until browse is first pressed, and the accessor's comment has to say so. Tests should cover these cases: a close from outside during an export is held back and then happens, the destructor skips finish when told to, Enter and Esc choose the right button, and the save dialog starts out null.